The terminal console assumes a UTF-8 terminal. It forces a UTF-8 locale and sends UTF-8 even when the user's locale names some other character set, so a non-UTF-8 terminal gets mangled text. Pasting into a prompt is a second problem. Multi-line text arrives as typed keys, so a line break accepts the prompt and the next lines can run as commands. The console should follow the user's locale and character set. Pasted text should only ever become prompt text, up to its first line break.

Today activate calls chooseUtf8Locale, and sendTitle writes each character with appendUtf8, so the console always speaks UTF-8 whatever LC_ALL, LC_CTYPE or LANG say. I'll replace chooseUtf8Locale with chooseLocale. It takes the locale the environment gives and checks whether the name says UTF-8, either utf-8 or utf8 after the dot and before any @. A TerminalCharset member, charset_, will do the encoding for the title and for cells. A cell's character and its marks may not fit the charset over its span, so fitToCharset will rewrite the text and report whether it was padded. drawRow still needs a look to call it in the right place.

For paste I'll turn on bracketed paste (CSI ?2004h) in activate and in the signal enter sequence, and turn it off in the leave sequence. Terminals without the mode ignore it. Inside a paste, the decoder keeps a Paste state: none, text or dropping. Characters before the first line break go out as InputKind::paste records, and the rest is dropped. If the end marker never comes, a silence timeout closes the paste so the state can't get stuck. readPromptLine treats paste records as plain characters that never edit or end the line.

Not every terminal brackets pastes. So after Enter the prompt drains anything already waiting, using a new non-blocking pollInput, and reports resized if a resize was among the dropped records. The base Console returns false, and MemoryConsole polls only records pushed after typeAhead(). Tests should check that a pasted line break neither accepts nor adds text, that the text after it is dropped, and that typed-ahead lines after Enter don't run.